The trailing comments in the plate verifier header are misaligned. The member comments in PlateVerdict start in different columns. In the held-plate class, the comment on strength_ is padded out to line up with the lookUntil_ comment further down. The formatting should be made consistent with how the project's formatter lays out trailing comments, so diffs stay clean and the file reads evenly.

In PlateVerdict, the comments after plate and verification start seven columns left of the one after hypothesisLog10FalseAlarm, which is the longest declaration there. So the three consecutive members don't line up. In the private section of the held-plate class, strength_'s comment is padded to match lookUntil_. But holding_ sits between them with no comment, so the formatter probably doesn't treat them as one aligned block. That padding is likely what a formatting check would flag.

I'll move the plate and verification comments out to the hypothesisLog10FalseAlarm column, and cut strength_ back to the usual two spaces before its comment. I won't touch the lookUntil_ line, and I'm not rewriting any comment text or changing any declaration. This is whitespace only, so behaviour and layout don't change and there's nothing new to test. The check to run is the formatter: a second pass over the file should leave it unchanged. Other headers may carry the same drift and are worth a look.